The simulator's pad commands can only add a pad of one kind, so it cannot show how the screens name buttons on a PlayStation or Nintendo pad. "pad add" should take an optional make, such as "pad add playstation". The texts should then name that pad's buttons, and dumps should report which make is in use. Without a make it should stay Xbox.

The game now tells pads apart. Its texts name buttons as printed on the pad played with last, and recorded pad events keep those faces, with Xbox as the default. The sim script's "pad add" probably still only connects an unnamed pad, which acts as Xbox. So a scripted run cannot reach the PlayStation wording at all. I want "pad add MAKE" to pass the make through to the pad's events, the same way a real device would. I also want a PadFaces field in "dump" so scripts can check it. I'd rather do this than add a separate "pad faces" command, because the faces belong to the pad that sends the event.

The sim test should pin down three things. After "pad add playstation" and a guide press, the dump reports "playstation". The drawn texts include "はい・×ボタン,いいえ・○ボタン". A later plain "pad add" and press brings the dump back to "xbox", so the last pad used wins and the default holds. The parser also needs to reject unknown make names, and the help text probably needs the new argument.